The scan command reads only one kind of image, a plain ISO 9660 disc, as folders of files. A raw CD dump that comes with a cue sheet is searched as one flat run of bytes, so pack files inside its data track go unnoticed or are found badly. Damage inside an image goes unreported per file. The output also does not say which file system a find was read from. Scan should read raw CD tracks through their cue sheets, whether given directly or found in a folder, and should not search the raw dump a second time on its own. It should report problems with images and damaged files, and name the file system beside every find that lies inside an image.

Today `ScanFile` opens a `ByteRange` around a `FileReader`. It asks `IsIsoImage` whether the bytes at that offset and size form an ISO 9660 image, and if so `ScanIsoImage` lists `IsoFile`s. Each file there is only an offset and size into the same open reader. Everything else goes to `SearchRecords`. That model assumes every file inside an image is one contiguous stretch of the outer file. It breaks for a raw CD track, where sector headers sit between the data, and for fragmented files in other file systems. So I'm moving `ByteRange::file` to the `ImageBytes` abstraction. A plain file becomes a `FileBytes` over the whole reader, and each file an image yields carries its own bytes object, which I scan from 0 to its `Size()`.

Image detection moves to `ReadImage`, which takes the bytes and an optional `RawTrack` and returns `ImageVolume`s. It can return several, so `ScanImage` runs once per volume. A volume brings its own problems and its `fileSystem` name, and each `ImageFile` may carry a `damage` note. I report those with the path and the file system in parentheses. When the range does not cover its whole file, `ScanFile` first wraps it in an `ExtentBytes` for that offset and size, so `ReadImage` always sees exactly the range. `ReadImage` can fail in two ways. With an empty error the bytes are simply not an image, and I fall through to searching records. With an error they were an image that could not be read, and that becomes a problem instead of a blind search.

Deduplication has to change with this. `searched_` used to key on (offset, size) within the one open file, which means nothing once bytes are nested objects. I key on the triple of root, absolute start and size, taken from `Locate`. `FileBytes` locates at its reader and base. A single-extent `ExtentBytes` adds its offset to what its source locates. Anything else locates as itself. Hard links to contiguous bytes still collapse. A fragmented file, or one read through a raw track, probably only dedups if it is the same object. That is weaker, but never wrong.

Cue sheets come in two ways. When a `.cue` is given as a path, `ScanPath` reads it and scans the data file it names with the track. In a folder, I handle cue sheets first and collect the data paths they name. The folder's file list then skips those, so a `.bin` is not also searched flat. This relies on `ReadCueFile` returning the data path in the same form as `folder + "/" + name`, which still needs a look. A cue sheet that fails to parse becomes a problem, and its data file is then scanned as an ordinary file only if it sits in a folder being scanned; a cue given directly leads to no further scan. The cue-led scan runs at depth 0, which clears `searched_`, just as any top-level file does.

For output, `Find` gains a `fileSystem` string. `ScanFolderFiles`, `SearchRecords` and `ReportChains` pass it through, defaulting to empty for real folders. `Scan` prints it after the location in parentheses, on the summary line and on each file line of a pair.

A test should cover several cases. A folder with a cue and its bin should report finds in the track once, and never as flat hits in the bin. A cue given directly should behave the same. An image naming the same bytes twice should be searched once. A damaged file inside an image should be reported with its path and file system. A find inside an image should print with its file system. A file that is not an image should still be searched for records.